The query editor can freeze for a very long time once one line grows past about 20,000 characters through small edits, such as joining two lines or pasting twice, because wrapping is only switched off after one huge change. Saving a query should also let the user decline writing.

Today keepLongLinesUnwrapped returns at once unless `added` or `removed` reaches LongLine (20000). Only then does it walk the blocks in the document until it finds a long one and set NoWrap or WidgetWidth. A line that reaches that length in smaller steps is never seen. Deleting the newline between two 15,000-character lines, or pasting 15,000 characters twice, leaves the editor wrapping a line whose layout cost grows with the square of its length. Rescanning the whole document on every keystroke would fix that but cost a full walk per edit. So I pass the change's `position` through from contentsChange and look only at the blocks from findBlock(position) to findBlock(position + added). I mark each long one in its userState, so I can tell whether a touched block was long before the edit and whether it is long now.

Shrinking needs care too. Backspace trimming a 20,050-character line, Return splitting one, or a cut that runs into the next line must bring wrapping back when no long line remains. How the marks on untouched blocks are checked still needs a look. The test rows pin down exactly these cases.

Separately, writeQueryFile changes to return bool, false when the user chooses not to write. That is probably when the file's encoding cannot hold a character, which cannotHoldText now names. Its callers must stop on false and not treat the query as saved.